Held index changes force a settle of the whole index whenever a new change touches a value that an earlier held change already touches. A record moved twice, or a freed offset used again, triggers this, so holding gains little under ordinary update traffic. Such changes should stay held, and applying them later must still give the same tree as applying them in call order.

Right now `HeldChanges` keeps a flat `values` set of every value any held change touches. A clash with that set settles the index, which keeps one held change per pair and makes the changes commute. That rule is far too coarse. A change of a different key that happens to reuse a freed offset, or a second move of the same record, forces a settle. I want `taken` instead, keyed by run and value (`run_value` folds the run hash with the value) and pointing to the change that gave that value. A second change of a pair can then be folded into its held change, and the `removal` flag says what the folded change now does. Because the key is only a hash, the fold must also check `new_value` and the actual key bytes.

Once changes are folded, ordering matters: a move into a slot freed by a removal in the same run has to apply after that removal, even when its old offset sorts first. The apply step still needs a look for that. `bytes_of` has to count `taken` in place of `values`. Tests should cover a deleted record whose slot another record of an equal key moves into, plus the random comparison against an unheld database with updates that really change keys.